Molfiles we write do not always read back as what we read. A star atom whose eleven bonds are all listed *to* it is accepted, and one bond is left one-sided. Atom charges beyond ±3 that the charge columns allow need to survive writing and reading. Scaled coordinates with a flat axis get rescaled on the second read. The program line can be cut in the middle of a multibyte character. Non-UTF-8 names must stay byte for byte. Tools that read only "M  CHG" must see every charged atom. Written files should read back to the same table and the same text.

The block readers enter each bond from the side its line names, then call `MakeSymmetricConnections` in `Finish`, and accept the table. The existing refusal test lists the bonds as "1 b", so atom 1's list fills while the lines are read; that is probably refused early. If the lines read "b 1", every line is fine on its own. Only the symmetric pass finds atom 1 full, and the eleventh bond stays one-sided. No writer can express that. So `Finish` should return false when any connection lacks its mirror, and both readers should return what it says. The star test then runs both directions, through the stream reader and through `ReadFromMDLSDFile`. Each time it expects refusal and zero atoms.

Coordinates are the subtle part. `NormaliseCoordinates` scales so x spans 800 or y spans 600, then clamps so nothing passes 32767. When the clamp sets the scale, a narrow axis rounds to all zeros. Written as it stands, that axis is flat. On the next read its scale term is 0, so the other axis decides, and the values are scaled again (y at 32767 would become 600). If x and y are both flat, everything collapses to 0. I can't change the reader without changing every file we already read. So I'll make the normalisation a pure static function, `NormalisedCoordinates`, which the writer can call to check whether its four-decimal text reads back. When it doesn't, I nudge atom 1 by 0.0001 on a flat x or y axis. That spread is above the 1e-6 threshold, so it forces the clamp again, and it rounds back to 0. The test should pin four cases: plain x spans 800, x flat with y at the limit, y flat with x at the limit, and x and y flat with z at the limit. Each checks the exact scaled values and `CompareWith` equal to 0 on reading back, and that the text rewrites identically.

For charges, the readers take codes 1..7 as +3..-3 and any other code as itself. A charge must therefore be written as a code that decodes to it. Charges 4..7 collide with codes and get 0, and so do charges below -99, which need four columns. "M  CHG" then carries them. The test walks column texts including left-aligned "90 ", "127", " +9", "-99" and blanks. It checks the charge read, and the same charge and same text after writing. A second test builds ten carbons. One charge of -1 needs no CHG line. Adding charges 2..9 must list every charged atom, eight per line, and reading back yields 0 for 4..7.

The program line is currently `substr(0, 80)`, which can leave half of a two-byte character. I'll back the cut up past continuation bytes. The test puts 77 to 80 ASCII letters before two "é". It requires a length of 79 or 80, no lead byte last, and an even number of multibyte bytes.

Names with Latin-1 bytes, a lone 0x80, a tab and CRLF endings should survive the stream and the file reader and writer unchanged. That gets a test of its own, although I expect current code already passes it.

The fuzz round trip should also require the same table, not only the same text. I'll mask the `CompareWith` bits that a reordered neighbour list can set, and compare bond counts and bond types per atom instead. Separately, the existing `if` around `EXPECT_EQ` in the toolkit test gets braces, though the macro already guards its own `if`/`else` against a dangling `else`. New helpers `MolTextOf` and `AtomLine` keep the added tests short, and `<array>` and `<cstdio>` are needed for them.